The help-text test pins the exact character count and line count of every help string. Any change to the wording, even fixing a typo, breaks it, yet it never checks what the operator actually sees when right-clicking a control. These texts are laid out line by line, so what matters is that the help dialog shows each text whole, with its own line breaks and nothing wrapped, trimmed or re-flowed. I want a test that checks the real help popup shows the text exactly as written, instead of a table of lengths that has to be updated by hand.

The current test walks a table of 34 help strings, from InfoButtonGo through com232::InfoTimeout, with a hand-entered length and line count for each. It checks the string's size, counts '\n' plus one against the expected lines, and makes sure there is no '\r'. That is a snapshot of the data. It fails when a text is reworded, even correctly, and passes even if the dialog that shows these texts wraps them, cuts them off or otherwise changes them. The layout the texts depend on is never tested.

What I need to check is the popup, not the string constants. The fixture normally routes popups to the tests' recorder, which only captures the string handed to it, and that would tell me nothing new. So in this test I clear the popup handler with th::ClearPopupHandler() and let rt::MessagePopup open its real dialog. That dialog is modal, so I can't inspect it after the call returns. I schedule a zero-delay QTimer::singleShot before the call. It runs inside the dialog's event loop, gets QApplication::activeModalWidget(), finds its QLabel, reads text() and wordWrap(), and closes the box so MessagePopup returns. That means adding the QTimer include.

I could keep the table and simply update the numbers, but that just repeats the old problem. Reading the label's text and comparing it with the source string is stronger than any length check. It covers every character and every line break at once, so a changed character or a dropped line would still show up, though a stray '\r' already in the source string would now pass. Checking wordWrap() == false covers the other way the layout can be lost, which is the label re-flowing long lines. I don't need to run every text. I pick the ones most likely to stress the dialog: InfoGraphData2, InfoEditTrigger and com232::InfoTimeout, which come from two different modules.

There are edge cases in how the lambda behaves. If no modal widget exists when the timer fires, the lambda returns early, and the defaults (an empty shown string, wrapped set to true) make both expectations fail clearly instead of passing by accident. If the label isn't found, the same defaults fail the test. One thing still needs a look: findChild<QLabel*>() returns the first QLabel it finds. If the dialog also uses a QLabel for an icon, I could end up reading the wrong one. I have to check how rt::MessagePopup builds its dialog, and I may need to choose the label more carefully. I also need to confirm that MessagePopup doesn't turn on word wrap itself. If it does, the new test fails, and the dialog has to change as well, since that is the defect this test is meant to catch.

Clearing the popup handler inside one test also changes fixture state. I need to check that the fixture restores the recorder for the next test, probably in its setup, so the other tests that inspect popups aren't affected. This fits the nearby test changes, which check the opening-failure texts through real failed openings and have the fuzz peer reuse the shared scripted peer rather than duplicating it.

The test should pin two things for each chosen text: the dialog's label text equals the source string exactly, line breaks included, and the label does not word-wrap. It should no longer depend on any particular length or line count, so rewording a help text stays free as long as the dialog shows it whole.